The transition-picture tests have grown lopsided. The exact-result check for every effect runs from both the bitmap and the DIB source and checks the final copy's return value, but only for one unscaled rectangle on a 24-bit screen. The 8-bit check and the scaled-destination check each use a single source setup and never check that return value. Every test also repeats the same steps to load a picture from a packed DIB. I want one check that covers every depth, source and scaled case the same way. Proof that a plain copy shows the picture's true colours should stand apart.

Three tests now ask the same question: does every effect end where a plain copy would? EveryEffectEndsWithTheExactPictureOnA24BitScreen builds an expected pixel grid by hand. It loops over From::Bitmap and From::Dib and checks that the result is 1 for a bitmap or 24 for a DIB. The 8-bit test compares against drawing.Run(0) across both sources but ignores the result. ScaledDestinationsEndLikeAPlainStretch checks three scaled destinations against Run(0), probably only for the default source, and also ignores the result. So scaled DIB draws never have their scan-line count checked, and the hard-coded 24 only holds because the unscaled destination happens to be 24 rows tall.

I'll fold these into one test driven by a table of cases. Each case holds a depth, a source rect and a destination rect: the unscaled 5,3/40x24 into 7,9 at 24-bit and at 8-bit, and the scaled source 8,6/32x24 into the full 64x48, into 52x33 and into 27x16. For each case the reference is Run(0). Then both sources and every effect must match it. The expected DIB result becomes c.dest.Height(), the destination rows the DIB filled, not a fixed number. That is what a stretched DIB draw should report. If it reports source rows instead, the scaled cases will catch it. The 8-bit case still needs IndexedDib(48, 30) and PictureColors::Image, set per case.

Comparing against Run(0) alone would hide a plain copy that is wrong. So the hand-built expectation stays, in its own test, APlainCopyShowsThePictureInItsOwnColours. It asserts every pixel of the 24-bit plain copy: PicturePixel shifted by the source and destination offsets inside 7..47 by 9..33, and BackgroundPixel outside. It then checks the three 8-bit sample pixels against kTable and the background. I use ASSERT_EQ with coordinates so one bad pixel does not flood the output.

DibAndBitmapSourcesShowTheSameSteps keeps its meaning. I'll collect the steps into a two-slot array indexed by the From value and loop over both sources, which removes the duplicated lambdas. That indexing assumes From::Bitmap and From::Dib cast to 0 and 1. The ASSERT_GT on the first slot's size then refers to the bitmap run, so I need to confirm that enum order.

The other repeated code is building a DibImage and asserting that SetFromPackedDib returned 1. A shared helper in the test header, a Picture type deriving from DibImage, can do that check in its constructor. It must use EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion cannot return from a constructor. So a failed load is reported and the test keeps going rather than stopping there. Every test that loads a picture switches to it, including Drawing::Run. The header is being tidied too: PixelToRgb folds into the Stage constructor, StepLog::Of uses copy_if, and it needs the algorithm and iterator includes.

Overall, each depth, source and scaling combination must end pixel-identical to Run(0) for every effect from 0 to kEffects - 1. The DIB result must equal the destination height, and a bitmap must return 1. The plain copy must match the hand-computed picture and palette colours, and per-step frames must agree between sources on a stretched destination.